When the service refuses a member name and password, setCredentials still keeps them as the current member and logs in anyway. It should keep credentials and log in only once the service accepts them, so refused credentials never become the current member.

Today setCredentials stores the name and password, logs in, and only then verifies the account. On a refusal, such as the kBcinfoBadLogin answer, it correctly returns 1. But memberName() already reports "dave" by then, and a login call has already gone out with the rejected password. The cause is the order: the credentials are taken before the answer is known. The fix is to verify first and to store and log in only on success. Rolling the fields back after a failure would still leave a login call with bad credentials.

The test should pin both halves. After a refusal, setCredentials returns 1, memberName() is empty and loginCalls() is empty. Then, with kBcinfoOk and a host and port, the same call returns 0, the name is taken, and the last login carries "hunter2". Callers that read memberName() after a failed setCredentials probably need a look.